A truncated or empty "Aziende.Dat" or "ParamAziende.Dat" is read without any warning. The companies window and the company choices then save back over it, so whatever companies or choices the file lost are gone for good. The damage should be reported once, and the file should stay untouched by saves until it is restored. A failed save of the company choices should also be reported.

Right now ReadCompanyList reads the count line and then each company's block up to its marker. It stops quietly when the file ends, and the only failure it reports is a file that cannot be opened. So a file cut partway through still yields a shorter list, and the companies window saves that shorter list straight back. SaveCompanyParams returns nothing, so a failed write is lost. LoadCompanyParams does not check the shape of the file either.

I'll give ReadCompanyList an optional `damage` string, defaulted so that existing callers and KnownCompanyList keep working. It stays empty when the file is whole. Otherwise it explains what is wrong: unreadable bytes, an empty file, a last line cut off, or fewer closed blocks than the count. The saving path uses it to warn once and keep the file out of saves. The parameters file goes through the shared damaged-file handling with an expected five lines. SaveCompanyParams will return bool and report its own failure. Tests should check that each damaged file gets a warning and that the save does not overwrite it.